The access specifiers in the AcesReader class declaration sit flush with the class keyword, unlike the indentation the project's formatter expects. The class should follow the house style, so that formatting checks pass and future diffs stay free of whitespace noise.

AcesReader, a final SaxHandler subclass, writes its public and private labels at column zero while its members are indented four spaces. The formatting style we use probably wants access specifiers indented two spaces, halfway between the class keyword and the members. Running the formatter over this header would reflow those two labels, so I'm fixing them by hand to match.

This is a whitespace-only change. kMaxItems, the State enum, CurrentState, and the private helpers such as PushItem, PushNonDiagramAsset and StartHeaderElement keep their declarations, order and access exactly as they are. Nothing needs renaming, and callers are untouched. Other headers may have the same pattern and still need a look with the formatter. There is no behaviour to test; the checks are that the build compiles unchanged and that a format check reports no differences for this file.